A glow label's Alt+letter accelerator currently grabs its shortcut even when the label has no companion control, or after that control has been deleted. The key then does nothing, and it blocks another control with the same letter, such as a button. Enable the accelerator only while a control exists to focus.

At present UpdateAccelerator enables the QShortcut whenever FShowAccelChar is set and the caption has a mnemonic. It never checks FFocusControl. setFocusControl just stores the pointer and does not refresh the accelerator. So a label with "&Name" but no companion still claims Alt+N. When the companion is destroyed, the label may still hold a dangling pointer, and the shortcut stays live. The clean fix is to make FFocusControl part of the enable condition. setFocusControl then has to call UpdateAccelerator, and it must watch the control's destroyed signal so the label clears itself and disables the key. The old connection is dropped on every reassignment so a stale control cannot reset a new one.

In the test I want to pin down that the shortcut is disabled after the caption is set but before a control is attached. It should become enabled once setFocusControl is called. After the edit is deleted, FocusControl() should return null and the shortcut should be disabled again. Emitting activated at that point must still be harmless.